Each move in the exact removal engine rescans every node under the tool. This includes nodes it cannot possibly lower: those above the stock's top, and those the tool already cut down where it rested at the end of the previous move. We want moves to skip that work. The risk is heights changed outside a removal, through setCell or the writable heights() span. Material put back that way must still be cut, with the right height and line position, or the simulation silently shows stock that should be gone.

The grid is gaining two facts for the removal engines. The first is a ceiling that no node rises above. The second is the pose where the tool last rested, and no node under it there stands above the cutting surface. Both hold only while heights are lowered. So any other writer forgets them: heights(), setCell and replaceCells. The engine itself can no longer take heights().data(), or it would wipe its own knowledge on every move. fusedScan therefore receives node arrays taken once through lowerNodes(), and a kernel can narrow a row to the stretch that may hold something to lower. A separate randomized test checks that resting and forgetting grids end bit-identical along chains and rasters. That shows the skipping is exact, but every height there comes from removals only.

This test covers the other side: material put back by hand. I run it for both routes, setCell and a write through heights(), since either one alone could be missed. The first case raises a node on a fresh 10-high grid to 15. A flat-10 move at z 12 then has to bring it to 12 and stamp the grid's starting line position, which is probably what freshStock sets (321). The second case plunges to 4 at (15,15) and then puts the neighbour (16,15) back to 8. It sets the line to 999 and retracts as a rapid. The retract's start pose must cut that neighbour, returning a collision length of 4 and leaving it at 4 with line 999. The centre node keeps 321, because it was already at 4 and is not rewritten.

replaceCells also forgets these facts but is not exercised here; it probably deserves a look too. The test needs <functional> for the table of put-back routines.